When extracting from a large carrier, the progress callback can jump backwards. The carrier seems to be scanned once per format's marker, so progress restarts partway, and looking for the message's end may report again from an earlier point. Progress reported through OnProgress should only grow, never exceed the total, and still be reported often enough to be useful on large carriers.

FindMarker today searches a single marker with memmem. It keeps the last marker-size-minus-one bytes of each chunk so a marker across a chunk border is still found, and it calls report from the starting offset up to each filled end. Extract probably calls it once for the protected marker and again for the compatible one, so a carrier whose message is compatible is read twice. Progress climbs to the end and then falls back to zero. I want one pass that looks for both markers at once. A FindMarkers over a MarkerSearch returns the first hit and which marker it was, and its overlap is one fewer than the longer marker. FindMarker then becomes a thin wrapper, so callers that search one marker keep working. The later search for the message's end has to start at or after the marker's offset, so the reported numbers never go below what was already shown.

The test puts 300000 random bytes before a compatible message and sets ScanChunkSize to 4096. It checks that the message still comes back, that every done value is at most the total, and that the list of values is sorted. It also expects more than 70 reports, which shows the scan reports chunk by chunk and not only at the end.